The AVX2 routine that finds the index of the first largest value is slower than it should be on long arrays. Its max-reduction runs as one serial dependency chain, so it is limited by latency rather than throughput. I want it faster, with exactly the same result.

Right now first_largest_avx2 keeps a single __m256d accumulator, `largest`, and folds in four doubles per step with _mm256_max_pd. Each max depends on the one before it, so the loop runs at the latency of vmaxpd instead of its throughput. After that, a scalar tail handles what is left over. The function then broadcasts `best` and makes a second pass to find the first index that equals it.

I'll split the reduction into two independent accumulators, `even` and `odd`, both seeded from values[0], and take eight elements per iteration so the two chains overlap. Two chains already hide much of the latency without spreading the code thin. A four-element block can be left over, so I fold it into `even` before the two are combined for horizontal_max. The scalar tail and the second pass stay as they are. Max is order-independent, so `best` comes out the same. Tests should cover counts of 0, 1–3, 4, 7, 8, 12 and 13, ties at different positions, and a maximum sitting in the four-block or the scalar tail, checking against a scalar reference.